Pressing OK on the column or table precision dialog without changing anything still rewrites the cells and marks the table modified. For example, a value below the lower limit of the settings gets altered. OK on an unchanged dialog should leave every cell untouched and the table unmodified. Only columns whose precision the user actually changed should be rewritten.

Today SetPrecBtnClick and TblPrecBtnClick do the same thing whenever the dialog is accepted. They call SetModified and then apply ApplyColumnPrecision or ApplyTablePrecision to the record the dialog returns. That record starts as the analysed precision. Rewriting a column with its own analysed record is not a no-op: cells can change, for example a value below the settings' lower limit. So OK alone alters data. I could make ApplyColumnPrecision itself idempotent, but that would also change behaviour wherever a precision is applied deliberately. Instead I'll add chosen-versus-analysed helpers in the precision file. The column one returns early when the two records are equal. The table one walks columns up to the smaller of ColumnCount and MaxTableColumns and skips any column whose record is unchanged.

The dialog handlers keep a copy of the analysed record. They return before SetModified when nothing changed, then call the new helpers. Tests should check three things. First, applying analysed against analysed leaves the sheet equal to before. Second, changing one column's decimals rewrites only that column, so 2.26 becomes 2.3 while the second column keeps 2.50 and 1.4-1. Third, the dialog test should show the sheet is unmodified after OK on a column holding 0.0002. The corpus figures can also count cells changed by an unchanged OK and expect zero.